The possession tests check the same sentences the rules were written around. The removal of the indefinite accusative is even documented in its code comment with one of those test sentences. I want these cases to use fresh sentences that test the same rules with other nouns and other suffix forms, so a pass shows the rule generalises.

In the plural-owner test, the "Their …" case only checks front-vowel harmony: "Evləri böyükdür." The prepositional-phrase test reuses "a book about the war" for both the indefinite and the definite object. The comment in FelinSonraShekiniSil cites that same phrase, "müharibə haqqında kitab yazdı". So the tests probably confirm the exact example the rule was tuned on rather than the rule itself. Swapping nouns adds coverage without touching the logic.

For the plural owner, I'll use "Their garden is small." This gives back-vowel "Bağları kiçikdir." For the indefinite object, I'll use "She wrote a letter about her trip." The noun inside the phrase is then itself possessed, "səfəri haqqında", and "məktub" must still stay bare. For the definite case, "the story" ends in a vowel, so the accusative has to come out as "hekayəni" instead of the "-ı" on "kitabı". The "of" case keeps "evinin şəklini". I'll update the code comment to quote the new example so it doesn't point at a sentence the tests no longer use.